The plug-in's own code (the parameter definitions, the EQ curve control and the rest of the editor side) sits in the global namespace. The DSP building blocks it uses (EQBand, EQBandType, the biquad helpers) are also reached there unqualified. This mixes two libraries' names in one scope and leaves room for clashes with framework or third-party symbols. The plug-in code should live in its own named namespace, and the DSP toolkit should be referred to through its own namespace. Tests, benchmarks and the explicit template instantiations must keep building, and no behaviour may change.

At present EQCurveControl, its anonymous-namespace constants and helpers, and the parameter header with EParams, ECtrlTags, bandTypeForItem and defineParameters are all global. The curve code names EQBandType, EQBand<double>::kMaxSections, designBiquad, biquadAngle, biquadResponse and butterworthSectionQ with no qualifier. Those now live in DSPToolkit, so every such use in biquadTF and responseDb needs the DSPToolkit:: prefix, and so does the EQCurveBand::type field in the header. I wrap the whole source file, from just after the using-directive for iplug::igraphics through the end of redrawBandList, in namespace BrisvaleAudio, and the header gets the same wrap. The existing anonymous namespace then nests inside it, which is fine.

In this file I qualify names explicitly rather than adding a using-directive for DSPToolkit. That keeps clear which names come from the DSP library, and it avoids reopening the global-scope mixing the change is meant to end. In the parameter header the index enums stay unscoped, because the framework takes them as plain ints, for host ids and in index arithmetic. EPresetKind, a mode, becomes an enum class. Every use of its enumerators then needs scoping, and those call sites still need a look. bandTypeForItem returns DSPToolkit::EQBandType.

The test and benchmark translation units bring the names in with using-declarations for EQBand, EQBandSettings and EQBandType, plus using namespace BrisvaleAudio where plug-in types appear. The explicit instantiations must name DSPToolkit::EQBand<float> and <double>. The gtest PrintTo for EQBandType has to move into DSPToolkit, because ADL looks for it in the enum's namespace. If it stays global, test failures stop printing readable type names. The curve tests also switch to a shared params delegate, reached through GetParam and mSampleRate. The existing curve and EQ tests should pass unchanged, since this is a pure relocation and the rendered frames must be identical.